The main-window tests set up the OPC hooks through a process-wide hooks object. They wipe it in SetUp and TearDown, and again between cases inside one test. The server's main object now receives everything it depends on at construction: the clock, the link context and the OPC hooks. The global hooks accessor and the global core lock go away. The window tests still need to plug in a client count or a scan callback before opening the window, and the tests should keep passing without any shared process state that can leak from one test or case into the next.

Today the window fixture builds its main object by passing only the args and a pointer to its fake clock. Every hook a test wants, such as OpcServerCount for the client label and end-on-its-own rules, or ScanOpcServers for the close-and-hide test, is written into ServerHooks(). That is a function-local static shared by the whole process. So SetUp resets it, TearDown resets it, and EndsOnItsOwnByTheClientRules resets it again at the end of each loop case. TVekMain's constructor reads that global, and probably so does the window through the main object.

The main object is now constructed from a TServerEnvironment. It holds a TLinkContext with the clock, endpoints, notices and pause, plus the TServerHooks. TVekMain moves the hooks into hooks_, owns its own recursive mutex, and builds a TServerContext for its projects. ServerHooks() and CoreLock() no longer exist, so this fixture stops compiling until it hands the hooks over another way.

The easiest fit is to give the fixture its own TServerHooks member, hooks_. Tests fill it in before calling Open. Open builds an environment with Link.Clock pointing at clock_ and Hooks copied from hooks_, then moves it into the TVekMain constructor. I keep the reset lines, but they now clear the fixture member rather than a global. The per-case reset in the loop stays too, because each case sets OpcServerCount afresh.

Timing is the subtle part. The environment copies the hooks when the main object is built. Anything assigned to hooks_ after Open never reaches the running object. Every test I'm touching sets its hook before Open, so that works. The lambdas capture locals by reference, like clients and scans, and they keep reading the current value, so changing clients after Open still drives the label. BaseTimerPacesTheMainLoopByTheClock captures main_ through this and reads main_->Projects inside the hook. That still works, because the copied std::function keeps the same capture. I considered pointing the environment at hooks_ by reference instead, but TServerEnvironment holds the hooks by value. A copy taken at Open is also the clearer contract.

I set only Link.Clock here. The constructor reads environment.Link.Clock->NowMs() to seed the jitter generator, so the clock has to be set. The window tests did not inject transports or pause before either, so I leave the other link fields at their defaults. Whether those defaults stand in for the real system pieces when empty still needs a look in the link context code. The core tests do fill them in, through a helper that also records notices and refuses unresolvable hosts.

The existing assertions already pin down what matters. The client label follows the hooked count. The window ends on its own by the client rules, for each combination of args and idle seconds. The status dialog closes when the program ends. Closing without permission hides the window while scans continue. The base timer paces steps by the fake clock. If any of these pass while the hook is silently ignored, the environment plumbing is wrong. I'll check in particular that the client label still changes across the counts 1, 3, 0 and 2.